The C++ sources do not follow one layout. Namespace-closing comments sometimes have two spaces before the slashes and sometimes three. Tiny one-statement functions are sometimes written on one line and sometimes spread over four. Long argument lists wrap in different ways from file to file. The sources should be brought into line with the project's formatter settings so that later real edits don't carry unrelated whitespace noise, and so reviews can focus on behaviour. Nothing about what the code does should change.

In this file the helpers wrap the poppler tools pdftotext and pdftoppm through `run`. The anonymous namespace and `PdfText` end with closing comments preceded by two spaces. The long `QStringList` literals in `pageText`, `page` and `savePages` are broken at points the current formatter would not pick. In `pageText` the list starts on a new line after the program name. In `page` and `savePages` the list stays on the `run(...)` line and its continuation lines are indented under it. The formatter's output, used consistently elsewhere too, puts three spaces before namespace-end comments. It puts `pageText`'s list opening on the same line as the program name. It pushes the brace-initialised lists in `page` and `savePages` onto their own continuation lines.

I'm reformatting rather than hand-editing because the same drift shows up across many files. Short functions get collapsed onto one line, `case` labels take their return on the same line, and a binary `+` stays at the end of the line rather than starting the next. Running the formatter once over everything is the only way to keep the layout stable, where patching by hand would keep missing spots. For this file that means whitespace only. The argument order and every string literal (`-layout`, `-f`, `-l`, `-png`, `-r`, `72`, `-singlefile`, `-`) must stay identical, since a misplaced token in these lists would silently change which pages get rendered or extracted.

No behaviour changes, so no new tests are needed. The existing tests that call `pageText`, `page`, `pageCount` and `savePages` against a sample PDF should still pass unchanged. They are the check that the token order survived. I also want a formatter dry run over the whole tree to come back clean afterwards, so CI can later enforce it.